The copier's check of isinstance without running Python code only remembers its answer for the last type it was asked about. Code that alternates between objects of a few different types therefore throws away and recomputes the answer on almost every call. I want the answers for a small number of types to be kept until the copier is marked stale. Mixed-type workloads should stay on the fast path. No type reference should be leaked, whether the copier is marked stale or destroyed.

Today `quiet_member` keeps one `py::object member_type_` plus `member_answer_`. A call for a different type overwrites them, and `stale()` clears `member_type_` by assigning an empty object. With two types interleaved, every call misses. The cache is only sound until `stale()`, because a class's bases or metaclass can change, and that invalidation stays as it is. What needs to change is how many types it can hold.

I'll replace the single slot with a fixed array of `kMembers` (8) entries, each a type pointer and its answer, with a count `members_`. A small array scanned linearly avoids any allocation, and for a handful of types the scan is cheaper than a map. The entries hold raw `PyTypeObject*` with their own reference rather than `py::object`, which keeps the struct trivial. That means I need one helper, `forget_members()`, that drops every held reference and resets the count. Both `stale()` and a new destructor call it, since without the destructor the types would leak. Copying is already deleted, so there is no double release. The destructor also needs the interpreter alive and the GIL held, so I still need to check where Copier instances die. I also still need to settle what happens when all eight slots are full, probably just answering without caching.

Alongside this, `plain_` now means only that copy.copy is the original function. The check elsewhere stops requiring the copy module's tables to be exact dicts, so I'll update the comment to match. Tests should cover alternating types giving correct answers, a class mutation after `stale()` being seen, and type refcounts returning to their baseline after `stale()` and after destruction.